A damaged base file in which two inner pages name the same child page can, after that leaf is emptied and freed through one parent, send a later lookup through the other parent into freed memory. Such corruption should instead raise the usual damaged-file error.

Today childOf first looks at the slot left of the chosen index. If its id is nonzero, it treats that id as a cached VEKNode pointer and returns it without checking anything. freePage calls nodes[page].reset(), so the node is destroyed. In a healthy tree only one parent caches a given child. In a damaged file, though, another parent can still hold that pointer. The next descent through that parent dereferences freed memory. Checking the cached node's page against children[low].page would catch the mismatch, but only if the pointer still leads to a live object. So freePage must stop deleting. It will set the node's page to 0 and keep it in a spareNodes list, and makeNode will reuse those nodes by destroying and reconstructing them in place. Then a stale pointer always leads to some live VEKNode. Its page differs from the child's page, whether it is still a spare or has been reused for another page, and childOf calls damaged(child.page).

Deleting the cache entries in every parent is not practical, because a parent does not know its siblings share the child. The test should rewrite every inner page's children after the first to point at its last child. It then deletes all keys over a few rounds and expects a runtime_error. While reading pages, I'll also reject absurd key lengths in decodeNode.